The escaping and character-set conversion code is only tested with a handful of hand-picked strings. The direct converters and the escaping rules have many corner cases: partial entity references, forbidden control characters, lone surrogates, the unassigned Windows-1252 C1 bytes, and malformed UTF-8. I want the tests to be able to throw reproducible random text at these paths, so that disagreements between the fast and reference paths turn up.

The shared test header has helpers such as Head() for the document prologue and tools for files, but nothing that produces random input. Uniformly random bytes would rarely hit what matters. Escaping turns on "&", ";", "#", "x", digits and the letters of amp, lt, gt, quot and apos. It also turns on quotes, the backtick and the bytes that become U+0093, U+0094 and U+00B4. Encoding turns on C1 bytes such as 0x81 and 0x8D, UTF-8 lead bytes, and bytes that can never start valid UTF-8 (0xC0, 0xC1, 0xF8, 0xFF). So I weight the generator: usually a byte from an "interesting" set, sometimes a whole token, sometimes any byte. The tokens cover what single bytes rarely assemble. They include valid references, a reference to a forbidden control character, "&nbsp;" (not an XML entity), a bare "&;", U+FFFE, both halves of a lone surrogate in UTF-8, an encoded U+0093, the euro sign and a four-byte character that becomes a surrogate pair. Lengths of 0 to 24 pieces keep strings short, so failures are easy to read. The empty string is included.

The caller passes in the std::mt19937, so each test picks its own fixed seed and can reproduce a failure. I need <random>, and <iterator> for std::size on the token table. The tests built on this should check one thing for every pair of source and target character sets, escaped and not. The direct conversion must produce the same bytes as decoding, escaping and encoding, apart from the documented "?" for the unassigned Windows-1252 C1 controls.